ConvertJwwFull and ConvertJwwExact each end with the same hand-copied failure cleanup: keep the warnings, zero the record count, abandon the sink and close the input. Because the two copies are separate, either can be edited without the other and the modes can start cleaning up differently after a failure. Both modes should share one ending and keep today's behaviour in every case.

Right now both conversion functions, after the shared Convert call, do the same six steps by hand. They move the log's warnings into out.warnings with Take(). On success they return true. On failure they reset out.records to 0, call sink.Abandon(), close the input and return false. The full mode's sink is a model::RecordSink and the exact mode's is an ExactRecordSink, and the stats structs probably differ too. So a plain function over one concrete type won't cover both. I'll write a small template in the anonymous namespace, parameterised on the stats and sink types, and have both functions return its result. A shared base class for the sinks or the stats would also work, but it would touch other files for little gain. A lambda would have to be written twice.

The order of the steps has to stay exactly as it is. Warnings are kept whether the conversion succeeds or fails, and they are taken before the failure check. Records are cleared only on failure, and the sink is abandoned before the input is closed. Existing tests that check a failed conversion in each mode should still pass: zero records, an abandoned sink, a closed source and the warnings kept. Success should still leave the recorded count and the committed output as they are.